The crackle cache can return the wrong value. Two different cells can share a key, for example (-1, -1, -1) and (1, -1, 1). When that happens, a point in the second cell is measured against the cached points of the first, so its value depends on which cell the cache saw first. Crackle through the cache should always match the uncached reference for every point, whatever order the points arrive in.

Right now CrackleCache::Value computes CrackleCellKey(p) and Find matches slots only on that 32-bit key. On a hit it reuses the slot's points. Keys combine the coordinates with xor, so different cells do collide. The existing test even asserts this, expecting the cached value for the second cell to differ from ReferenceCrackle and the miss count to stay at 1. I could keep keys and add a check after each hit, but the slot would still have to record which cell it was filled for. So I'll store the cell itself: a public Cell struct of three int32 coordinates with a defaulted operator==. Find compares slots by cell, and the empty-key sentinel goes away. This is correct because Find only scans the first used_ slots.

Fill currently rebuilds neighbours by offsetting p by whole units and re-flooring, which ties it to p. I'll derive the neighbours from the stored cell's integer coordinates instead, using a shared PointOf. The int32 addition has to wrap at the edge of the range the way the keys do. Going through uint32 keeps that defined. The test should then require both colliding cells to match the reference within 1e-12, in either order, and require two misses.